The image loaders hand back only a bare surface pointer. When a load fails, the caller gets nothing but null and cannot tell which file was at fault or why. The shipped-art and map tests can only report "expected non-null". We want each load to also carry a failure explanation with the file and a reason, so tests and tools can print something useful when an image is missing or broken. The success and failure signals must always agree. Existing callers, including the map artwork checks, should keep behaving exactly as they do now.

In this test file, `Picture` wraps whatever `LoadImage` returns in a `unique_ptr<Surface>`. `LoadOverlays` loads each overlay's alpha image with `LoadAlphaImage` into a fresh surface. When that load succeeds and a background exists, it builds a `cut` surface from background pixels and loads the alpha into `cut.get()` a second time, keeping `cut` only if that call returns non-null. The `MapsArt` test loads each overlay mask and asserts it is non-null and has alpha. Every one of these uses the raw pointer return directly, either for ownership or as a truth test.

The loaders are about to return a value-plus-reason result instead of a plain pointer, so every call site has to read the pointer out of it. Here I only need the pointer, so I take `.value` everywhere. These helpers and assertions care whether an image came back, not why it failed. Wiring the reason into messages belongs in the shipped-pack test, which loads every image at every resolution and benefits most from printing the file and reason. The map tests could also stream the reason into `ASSERT_NE`, but I'll keep this file to a mechanical adaptation so its meaning doesn't shift.

Ownership needs care. When the target argument is null, the loader allocates, and `.value` is a new surface that `reset` or `unique_ptr` must take over, as before. When the target is `cut.get()`, the returned pointer is `cut` itself. There I only test it for truth and then move `cut`, never wrapping `.value` again, so nothing is double-owned.

The same adjustment is needed in the other test helpers that call `LoadImage`, `LoadAlphaImage` or `LoadJpeg`, including those that pass a target surface, and in `UiLayout::LoadFile` and `ZipPack::Open` callers, which probably move to the same result shape. The key property to pin down is that the value is non-null exactly when the result reports success. The fuzz harness should trap whenever the two disagree, for both loaders and with or without a target surface.